A skinned form draws nothing of its own in the non-client area yet. Its frame, caption, title text and caption buttons are not painted from the skin. A form with a main menu keeps the plain window menu bar inside its client area instead of a skinned strip, and its popup menus are not drawn in the skin unless menu items are skinned separately. Skinned windows should look and behave like the skin describes. That means a painted frame and caption, caption buttons that react to the mouse, and a drawn menu bar that opens, navigates and fires its items. Popup menus should match the skin, and the client should keep its size.

Today the header declares WMNCCalcSize, WMNCHitTest, WMNCPaint and PaintFrame, but the comment above them says they only keep the window usable and draw nothing. TWinSkinMenu is an empty TComponent stub that no form creates. TWinSysButton just stores a pointer to the skin's TDataSkinSysButton. So Attach reads GetMenu into FWindowMenu and leaves the Windows menu in place, and on the repaint path in Stage2 the menu is only taken away when FMenuBar exists, which never happens.

I want the real frame painting and a working menu bar. The painting splits into caption, title text and border parts (side 1 to 4), plus a BorderPartBitmap helper that builds a part for the form's activation state. I keep the left and right parts of the last paint in FPartBitmaps. The region is recut only when the size changes, tracked by FRegionWidth and FRegionHeight. RefreshSkin must reset those to -1, because another skin cuts another region even at the same size. PaintFrame with no dc takes the window's DC. Outside a paint of the window it should repaint the frame at once through WM_NCPAINT.

The caption buttons need their own data. The skin data frees its buttons when it reads a skin anew, which happens before the form is reskinned, so a borrowed pointer would dangle in between. Each TWinSysButton therefore owns a unique_ptr copy, and Data points at it. It also holds the Image strip and a Frames count, and FrameWidth divides the two. For an icon button whose skin gives no image, the strip becomes the window icon, drawn by DrawWindowIcon. Hit testing, layout, clicks and hover go through SysButtonAt, LayoutSysButtons and SysButtonClick. RepaintNCObject redraws a single object in its state without the full paint forgetting the hot object, and FPaintObject tells painters which object is being repainted.

The menu bar moves into its own file, so the header only forward-declares TWinSkinMenu, TMenuBtn and TMenuItem. Attach creates it only for a window with a menu that is not an MDI child and has a caption. It records the Windows menu's height in FRemovedMenuHeight so the client keeps its size once the strip replaces it, and sets FMenuHeight from SM_CYMENU. On the repaint path the bar takes the current menu and rebuilds its buttons when the skin data reports a menu update. Then the menu is removed and the frame redrawn.

Keyboard handling in SysCommand opens the first button when no key is given. A WM_COMMAND for a bar item without a submenu has to be routed as that item's click, which means finding the class-library TMenuItem by identifier in the form's menus or the system menu. A static MakeMenuOwnerDraw walks every submenu. A skinned frame also makes its popups owner-drawn, even without xcMenuItem in the skin controls. MenuButtonAtScreen supports moving between items while a submenu is open. The skin builder's menu-bar strip changes to stacked active and inactive frames, and its item strip gets magenta for transparency. Those changes probably need matching reads in the painting.

Tests should pin down the following. The window menu goes away and comes back when the skin leaves. The client size stays the same. The strip's pixels match the skin's menu-bar image and text colour. Items open, and arrow keys move between them while a popup is open. A disabled item does not open, and an item with no submenu fires its command. Owner-drawn items show the MenuItem strip, with the hilight colour on the selected one.